In the transcript search bar, deleting the query with Backspace until the field is empty acts like pressing the clear button: the matches and search state are thrown away, as if the user had dismissed the search. A user who erases the query to type a different one should only be changing the query. Only an explicit clear control should drop the matches. That control should appear only while there is a query, so that editing the text and clearing the search no longer collide.

Today the search field in TranscriptPaneView::buildUi turns on Qt's built-in clear button and connects textEdited to a lambda. When the new text is empty and m_searchText is not, the lambda calls clearSearch. Otherwise it calls setSearchText. The lambda assumes an empty edit means the clear button, because Qt's clear button reports itself as an ordinary edit. Backspacing the last character gives the same signal, so the two cases can't be told apart, and deleting the query by hand wipes the matches.

A cleaner way to tell the two gestures apart is to stop using Qt's clear button. I'll connect textEdited straight to setSearchText, so every edit, deletion included, only changes the query. Then I'll add my own trailing action to the line edit with addAction. It uses the style's SP_LineEditClearButton icon so it looks the same, has a "Clear search" tooltip, and its triggered signal goes to clearSearch. This needs QAction and QStyle includes and a new m_clearButton member in the header. I could try to guess the source of an empty edit from timing or the cursor position, but that would be fragile. A separate action is the one signal that means "clear".

Qt's own button hid itself when the field was empty. My action has to do that by hand. updateSearchBar already syncs the field text from m_searchText, so that's where I'll set m_clearButton visible only when m_searchText is not empty. One edge case still needs a look: setSearchText with an empty string has to leave the search in a sane state without acting as a clear. A test should check that erasing the query leaves the search bar and state alone, that triggering the action clears the search, and that the action's visibility follows the query.